Deleting a character from the roster has three problems. Its file and picture are erased for good, with no way back after a slip. The preset list is only rewritten later, so a failed rewrite leaves a list that still names a character whose files are gone. And a click below the rows silently deletes the last character. Deleting should move the files to the desktop trash where the platform has one. If the preset list cannot be rewritten, the character should stay exactly where it was. A negative row should do nothing. The user should learn of any file that had to be deleted outright.

Today deleteCharacter calls deleteDesignated on the clicked row and returns -1 only when the row is past the end. Otherwise it sets setPresetFlag so the preset list gets rewritten later, and removeUnshared calls storage.remove on the file and picture unless another character names them. The rewrite happens after the files are already gone, so a failing setPreset leaves the list and the folders disagreeing. There is also no undo for a mistaken delete. The header also documents -1 as "the last one", which is how a click below the rows deletes something. That path needs to stop, and I still need a look at deleteDesignated to confirm a negative row now yields no node.

I will rewrite the preset list first by calling setPreset directly. On failure I put the node back at deletion.row, restore ClistClickedRow to the designated row, and return the failure text without touching any files. Only after the list is safely written do the files go. I am not relying on setPresetFlag, because a deferred rewrite cannot be rolled back at the point where the character was removed. The return value becomes a small struct holding the row, the failure and the paths that were deleted instead, so callers probably need updating to report both.

The trash goes behind Storage: hasTrash and moveToTrash default to false, and QtStorage enables them on the platforms where QFile::moveToTrash works. In removeUnshared, when there is a trash and the file exists, I try moveToTrash. If that fails and a plain remove succeeds, the path is recorded in deletedInstead. With no trash, it is removed as before. With a trash, a missing file is simply skipped. On Unix, Qt can "succeed" by moving the file into a relative "files/" folder when the data location is absent. So I create that folder first, and if the result is still relative, I rename the file back and report failure.

Tests should pin down several cases. A -1 click and an empty roster at row 0 leave everything unchanged and do not rewrite the list. Normal deletes rewrite the list immediately, with no separate setPreset call. The row is read from the returned struct. Shared files are still kept.